Enumerator names in the terrain work code use mixed styles. The group states are spelled kGroupSampling, kGroupSampled and kGroupInBuild, and the scoped enums use CamelCase values such as BuilderStep::Built, WorkerRole::Builder and Unbuilt::Faulted. The names should follow one lower snake case convention so the code reads consistently.

The unscoped byte enum next to SampledGroup defines kGroupSampling, kGroupSampled and kGroupInBuild, and SampledGroup::state starts at kGroupSampling. These names are read in several places: Schedule::mark_sampled and start_build set them, check_invariants tests them, builder_step scans for them, and the builder and status tests set them. The scoped enums BuilderStep, WorkerRole and Unbuilt use CamelCase enumerators instead, so the code mixes two styles. I am moving all of them to lower snake case: group_sampling, group_sampled, group_in_build, BuilderStep::built and idle, WorkerRole::builder and sampler, and Unbuilt::stopped and faulted.

I am keeping the group states as a plain uint8_t enum and only renaming them. Turning them into an enum class would also force changes to the state field's type, the add_group state_byte parameter, and the direct byte assignments in the status test. That is a larger change than a style fix. The values 0, 1 and 2 stay the same, so nothing stored or compared changes meaning. The names are unprefixed and unscoped, so I still need to check that no other identifier in the namespace is already called group_sampled or a similar name. The existing tests already cover this, and once the rename compiles they should pass unchanged.